The desktop program decides what to do with its command line (open the window, write a screenshot, write the frame gallery, print help, or reject misuse) in private code inside its Qt entry point. That decision can only be checked by launching the program. Its name and the "no work folder" message texts are also private there. I want the decision and those texts reachable from plain tests and other code without Qt, and the command line to behave exactly as it does today. The two test suites should share one scripted user instead of keeping two diverging copies.

Today `main` first calls `modeOf(argc, argv)`, an anonymous-namespace function that works on raw `argv`. With fewer than two arguments it gives the window. A first argument of `--help` or `-h` gives help only when it is alone; otherwise it is misuse. `--screenshot` and `--frame-gallery` need exactly one more argument. Anything else is accepted only if it looks like a Qt option: longer than one character, starting with one dash and not two. The program name, the desktop file name and the message box title and text are `const char*` constants in the same anonymous namespace. Nothing outside this file can reach any of it.

I plan to move the decision into a Qt-free function in the `tav` namespace in a new desktop-program header, along with a `ProgramMode` enumeration and the name and message constants. That way a unit test can feed it argument lists directly. The function should take the arguments after the program name as a vector of `std::string_view`, plus a predicate saying what counts as a Qt option. I keep the Qt-option test in the entry point as a small `qtOption` helper because it describes what `QApplication` will accept, which is Qt's business and not the shared logic's. Passing it in also lets tests supply their own rule.

Building the vector needs care. I skip `argv[0]` with `argv + std::min(argc, 1)`, so an `argc` of zero gives an empty list instead of reading past the end. The entry point still reads the file name from `argv[2]` before `QApplication` rewrites `argv`. That is only sound if the shared function returns Screenshot or FrameGallery solely when exactly one argument follows the option, so the new implementation must keep that rule. Help and Misused still print `kUsage` to stdout or stderr and return 0 or 2 before any Qt object exists, and the offscreen platform is still set only for the non-window modes when `QT_QPA_PLATFORM` is empty.

The shared constants will probably be `std::string_view`s, which need not be null-terminated. So every conversion to `QString` should pass the data and the size through `QString::fromUtf8` rather than `QLatin1String` on a bare pointer. That covers the message box title and text in `runWindow`, the application name and the desktop file name. For the current ASCII texts the result is the same, and UTF-8 leaves room for other text later.

Tests for the shared function should pin down every branch. An empty list gives the window. `--help` and `-h` alone give help, but with anything after them they give misuse. Each picture option needs exactly one file, so zero or two files are misuse. A single-dash option accepted by the predicate gives the window. A double-dash unknown option, a lone `-`, or a bare word gives misuse. It is also worth checking that the predicate decides the Qt case, by passing one that rejects everything.

The test support changes alongside this. The window tests and the logo-run tests each define their own `ScriptedUser`, and they have drifted: one records cursors and names its answers `fileAnswer` and `folderAnswer`, the other uses `saveAs` and `folder`. I'll keep a single shared one with a `cursorNow` hook, which the Qt suite fills through `test::qtScriptedUser()` with `overrideCursorShape`. The logo tests then move to the shared field names and drop their local copy.